The instance tests can hang the whole test run instead of failing. When the server stops accepting, a client's connect can block indefinitely, and the first instance's message loop runs with no bound at all. The waits that are bounded fail with only "false", so a broken run never says what it was waiting for. The connection-limit test also gives no hint of how many connections the server actually closed. Every wait should be bounded, and each failure should say what was awaited, in the same way as the other test suites.

Today this file has its own WaitUntil. It polls a predicate every 5ms for up to 10s and returns a bare bool. The tests wrap it in ASSERT_TRUE, so a timeout reports only that the value was false. Other suites have their own copies of the same idea: a WaitUntil in the sound tests, a WaitFor in the audio output and program process tests, the program process one with a different sleep and limit. A shared BoundedWait header in the test support code now offers testsupport::WaitUntil, which takes a predicate and a description, with an optional limit. I will drop the local helper and call that one. Each call gets a phrase naming the event it expects, such as "the watch to answer the close" or "each claim to close the one before", so a failure message explains itself.

Two waits in this file have no bound at all, and they are the real cause of hangs. The first is in ASecondInstanceMakesTheFirstCloseAndWaitsForItToEnd, which calls loop.Run() directly. If the second instance's close never reaches the first, that loop never quits. I will switch to wintest::RunUntilQuit with a description. I still need to check that its return value matches what Run returns, since the test expects 0.

The second unbounded wait is inside RawClient's constructor. A connect on a Unix stream socket blocks while the listener's backlog is full. A server that has stopped accepting would therefore freeze the test thread for good, and ConnectionsBeyondTheLimitAreClosed opens more clients than the limit on purpose. I could do a non-blocking connect and poll, but that would make this small helper much more complex. Setting SO_SNDTIMEO before connecting is simpler, because on Linux that timeout also bounds a blocking connect. I will use testsupport::kWaitLimit as the value so this bound matches every other wait. A connect that times out just leaves the client unconnected, which Connected() already reports.

That changes the connecting thread in the limit test. Today it pushes kMaxInstanceConnections + 3 clients unconditionally and then sets allConnected to true. With a timeout, a client can fail, so the loop should stop at the first unconnected client rather than piling up more timeouts. allConnected should then be the last client's Connected() state, not a plain true. The vector always holds at least one element when back() is called, so that read is valid. The main thread's predicate counts clients through the vector while the other thread may still be pushing. It only does so after allConnected is true, thanks to the short-circuit, so the vector is stable by then. I will write that down in a comment.

When the limit test fails, the assertion should say what happened. After join, it is safe to count closedByServer() again and report how many of clients.size() the server closed, compared with the 3 expected beyond the limit. That tells a timeout caused by failed connects apart from a server that closed too few or too many.

No new test is needed here; the existing tests keep their current claims. What matters is that each one now fails within a bounded time and names what it waited for. The other suites get the same shared helper, and TellToClose in the program process tests can return an AssertionResult so its message travels with it. That last point I should confirm against the helper's return type.